The focus view works out "today" from the store's own clock and calendar when it builds its content. That ties the view's idea of the current day to the store. The view should instead take the day from services handed in by whoever builds it, as the other tab views now do. Then tests and hosts can set time, calendar, randomness and deferred work in one place.

Today FocusView keeps only a Store reference. Its content binding calls focusContent(store_), so focusContent has to find the current day through the store on its own. The other views are moving to a ViewServices value that carries clock, calendar, random and queue. StatsView, TaskDetailView, DueDateSection, AddTaskRow and the task rows all take it, and the store accessors such as clockNow() and calendar() fall out of use. For FocusView I pass ViewServices by value into the constructor, keep a copy in services_, and hand services_.today() to focusContent. I do not pass the clock and calendar separately, because focusContent only needs the date.

The signature change cascades. focusContent gains a day parameter. The header includes ViewServices.hpp and drops `explicit`, since the constructor is no longer single-argument in practice. Every place that constructs FocusView, including tests, needs the extra argument.

The binding still recomputes on store_.now. So today() should probably read the same time source that drives store_.now. If it does not, a day rollover will not trigger a refresh. That needs a look.

A test should build FocusView with a fixed fake clock and calendar. It should then check that the content reflects that day and not the wall clock.